Every kill-while-writing test hand-copies the same bookkeeping, counting hidden temporary files after each kill to tell how many kills landed mid-write. The helper that drives the kills should report that count itself, so the profile kill test stops carrying its own copy.

Right now the profile kill test keeps two locals, interrupted and temporaries. Inside its check lambda it calls testing_io::hiddenFiles on the profiles folder and bumps interrupted whenever more hidden files are left than before. The settings, store and save-data tests carry the same three lines. Because temporaries starts at zero, any leftover temporaries from an earlier run would be miscounted. I am moving the counting into killWhileWriting. It reads the starting count from the folder, compares after every kill and returns the total. In this test the locals and the counting lines go away, and interrupted becomes a const int taken from the return value. The check lambda keeps only restartFiles and the whole-file checks.

Whatever this test later asserts about interrupted still holds, because the meaning of the count has not changed. Only its baseline is better. The counting has to run before check(), since restartFiles could disturb the folder, so the helper counts right after waitpid. Because killWhileWriting now returns a value, its fatal ASSERTs become EXPECTs, ADD_FAILURE, or ADD_FAILURE plus break. The settings, store and save-data tests need the same edit.